This file keeps its own private copy of a "read an entire file into a string" helper, and similar small utilities are duplicated across the project. There should be one shared whole-file reader so every caller behaves the same.

Right now the anonymous namespace here defines readWholeFile next to makeFolders. It opens the path in "rb" mode and returns false if that fails. Otherwise it reads 8192-byte chunks and appends them to the caller's string. At the end it returns false only if ferror reports a read error. Note that it appends rather than clearing the string. I am already pulling other copied helpers into shared places, such as enterFolderOf into the CLI support code and the brace-splitting converter into a lexicon header. This one belongs in a common platform header, not in a private copy that can drift.

I will drop the local definition and include the platform whole-file header. The call sites here should keep calling readWholeFile unqualified. I still need to check that the shared function lives in namespace selin and has the same signature. I also need to check that it keeps the same semantics: append, not replace, and false on open or read error. Otherwise some callers here may quietly change behaviour. A test should check three things. A missing file gives false. An empty file gives true and adds nothing. A file larger than 8192 bytes comes back byte-for-byte, including binary data.